The test runner sandboxes HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in a temporary home, but XDG_DATA_HOME is still inherited from the developer's environment. Tests can then read or write real user data. Data files should also land inside the temporary home, so runs are isolated and repeatable.

Right now main creates a temporary home directory, sets HOME to it, and points XDG_CONFIG_HOME at its .config subdirectory and XDG_RUNTIME_DIR at its runtime subdirectory, with the runtime directory restricted to owner read, write and execute. XDG_DATA_HOME is never set. So if the caller's environment exports it, anything resolving the writable data location (probably QStandardPaths with AppDataLocation or GenericDataLocation) follows it out of the sandbox. Only when it is unset does the spec default of HOME/.local/share keep things inside.

Setting it explicitly to .local/share under the temporary home matches the existing config pattern. It removes that dependency, which is more predictable than unsetting it. Qt does not create the directory when a writable location is requested, so I'll check that nothing expects it to pre-exist. A test should confirm that the writable data location resolves under the temporary home even when XDG_DATA_HOME is set externally.